When a conversion starts, the progress dialog's label is first drawn before the text for the first file has been shown. It probably appears blank for a moment instead of reading "general.log", "を変換処理しています...", "1 件目". The first drawing should already carry the first message, while rapid later updates stay limited to one per frame.

Today `ProgressLabel::SetText` only stores the text, sets `dirty_` and starts a single-shot `frame_` timer with interval `kFrameMilliseconds`. The laid-out `lines_` and the widget size are only updated in `Flush` when that timer fires. The dialog is shown and painted right after the first `SetText`, well inside that interval. So the first paint probably draws the empty `lines_` from construction. The throttle is the cause: it delays even the very first text, when nothing has been drawn recently.

I will keep the once-a-frame guarantee but measure it from the last flush. A `since_flush_` elapsed timer is restarted in `Flush`. If no frame is pending and at least a frame has passed, `SetText` flushes at once. Otherwise it starts `frame_` for only the remaining time. An invalid `since_flush_` (never flushed) counts as a full frame, so the first text flushes immediately. A pending frame still returns early, so a steady stream is not starved. Flushing only when the dialog is shown would fix this one case but not a long pause between messages. The test should install a paint event filter on `Label1`, run `ExecBtnClick`, and require that the first recorded paint carries the first message's text.